Several places build strings with chains like `"|" + x + y` or `"3" + value`, creating throwaway temporary strings just to append them to a buffer. That wastes allocations and gets flagged as inefficient concatenation. The output should be built by appending in place, with identical results.

In the `LabelFile` fixture's serializer, each label part is written as `s += "|" + std::to_string(it.hasDataHandle) + it.dataHandle + it.taggedBlock`. Each extra block is written as `s += "/" + b`. The literal-plus-string form builds a fresh `std::string` before `s` ever sees it, so each loop iteration allocates needlessly. The same pattern appears in the coupon builder (`"3" + f.at(kExpiry)`) and in `expComponent`, where `digits.substr(1)` adds another copy. I am fixing them together so the pattern is gone everywhere, not just in one spot.

I append the single-character separators `'|'` and `'/'` straight onto `s`. The rest of the item's text still goes in as one concatenated expression, because that part is not the leading-literal case I am cleaning up. I considered switching to `std::ostringstream`, but it is heavier and changes more of the code than plain `+=` does. Ordering must not change: when `extraBlocks` is empty, nothing follows the item. A test should compare the full serialized string for a label with several parts, both with and without extra blocks, and expect exactly the text produced today.